For guarantees with t = 2, the lower bound on tickets reported for a reduced system is weaker than it could be. It uses only the counting bound. We want a sharper bound that uses the structure of covered pairs, so users see a truer target. It must still never exceed the size of any valid system.

Today limiteInferiore uses Schönheim's bound when m equals t. Otherwise it uses the counting bound: C(v, m) divided, rounded up, by the most m-subsets one ticket can meet in t numbers. For t = 2 there is a stronger argument. Take every pair that appears on some ticket and treat them as edges of a graph. In that graph every m numbers must contain an edge, so by Turán's theorem it has at least as many edges as m − 1 cliques that split the v numbers as evenly as possible. Each ticket brings C(k, 2) pairs, which gives a second ceiling. I keep the counting bound and take the larger of the two, so the Turán bound only ever raises the result. The declaration's comment has to say this too.

The tests should pin concrete values where Turán wins: {10,4,3,2} should give 4 where counting gives 3, and {30,6,5,2} should give 7. I also want to assert, in the brute-force comparison test, that no valid system is smaller than limiteInferiore.